The volume group backup/restore command builds its request by copying raw bytes from the caller's buffer. The request record now owns a vector, so a byte copy is wrong and can corrupt memory. It needs a proper copy so backup and restore keep working reliably.

In DeviceCommand, the CMD_LVM_BACKUP_RESTORE_VG case checks that input is non-null and at least sizeof(_BR_VG). It then memcpys that many bytes into a default-constructed local _BR_VG. Next it terminates VolumeGroup.Chars at index 123 and Path at index 255, and dispatches on request.Backup to BackupVolumeGroup or RestoreVolumeGroup. Because _BR_VG holds a vector, a byte copy duplicates the vector's internal pointers. The local then frees memory it does not own. The static_cast to void* was only there to quiet the compiler about exactly this.

I plan to copy-construct from the input cast to a const _BR_VG*. That relies on callers passing a real _BR_VG object rather than raw bytes, which is probably already the case but is worth checking at the call sites. The termination and dispatch stay the same. A test should send a request with a filled vector and unterminated strings, then check that the copy's vector matches the original, both strings end at their last index, and destruction runs cleanly.